Several lines in the CLI commands for sheet and Word import/export run past the project's column limit. The same is true of the Word exchange code and the import tests. One test also keeps its includes out of order, and a `switch` puts each case and its return on a single line. These files no longer match what the project's formatter produces, so a format check on them fails and later diffs get noisy. I want the code brought back in line with the formatter's style. Behaviour, messages and exit codes must stay exactly the same.

In this command file the long lines sit in five places. One is the signature of `WordMacroText`. Another is the usage check in `ValidateImport`, which throws `UsageError` with "import TABLE [FILE] [--replace]" on the same line as its condition. A third is the ternary in `CmdImport` that turns the result of `ImportFromSheet` into `kExitOk` or `kExitStopped`. The last two are the error and warning streams in `CmdWordExport` and `CmdWordImport`. None of these is wrong as code. They are just wider than the formatter allows, and that is the whole need.

I let the formatter decide every break rather than hand-picking them. Hand-wrapping would risk choosing breaks the tool then rewrites on the next run, and the point is for a later formatter pass to be a no-op. So the parameters of `WordMacroText` align under the open parenthesis. The throw in `ValidateImport` moves to its own indented line under the `if`, still without braces. The `: kExitStopped` arm lines up under `kExitOk`. The stream continuations keep `<<` aligned under the first insertion. In the warning, the break moves so that " cut to " stays on the first line and `col.Length` starts the continuation.

The same pass touches the other files that are out of style. In the import declaration, the formatter joins the `OfficeOptions` parameter back onto the line before it. Long string literals in the Word exchange code get split at safe points; the adjacent pieces concatenate, so the produced XML is byte-for-byte the same. The import test's includes go into sorted order, and the one-line case labels in `CellText` get expanded. I need to check that moving the `exchange/office.h` and `platform/process.h` includes after the catalog and common includes does not depend on any include-order side effect. It probably does not, since they are ordinary project headers.

No new behaviour means no new test. The existing suite should pass unchanged, since message texts, exit statuses and the generated document content are untouched. The real check is that the formatter reports no further changes on these files afterwards. A run of the import and Word tests would confirm nothing shifted.